The differential fuzz target compares our ID3v2 title, artist and album with TagLib's only when TagLib reads the tag the standard way. For a 2.3 tag with an extended header, or for frames with format flags (grouping, encryption, compression, data length, unsynchronisation), it compares nothing. That leaves those parts of our reader without any check. I want those tags checked too, against what TagLib reads from the same frames once they are written the plain, standard way. In that case the comparison should be exact, empty fields included. A tag that sits after leading junk should also be judged correctly.

Right now the target reads our texts, walks the tag again to find out whether the walk stepped over anything, and compares with TagLib only if `taglib_reads_alike(from_tag, probe)` holds and TagLib's own read succeeds. A field is checked only where TagLib's value is non-empty. Whenever TagLib strays from the standard, the input counts as a pass. Our handling of format flags and extended headers is the part most likely to be wrong, and it goes untested. I am also changing that handling now: the 2.2 compression flag, the data length a 2.4 compressed frame carries without the flag, and unsynchronisation covering the bytes the flags add. A silent skip there is not good enough.

I can't make TagLib read these tags the standard way. What I can do is give it frames it has no reason to misread. A helper in standard_tag.h rebuilds the tag as a plain tag, with its frames as the standard reads them. It takes the first `probe.id3v2_size` bytes of `from_tag`, and I append the rest of the file so the audio behind it stays the same. The result goes to a scratch file, and TagLib reads that in place of the original. Then TagLib's answer is a fair yardstick. It also means I don't have to teach the fuzzer each of TagLib's deviations.

I am moving the comparison into its own function, `compare_with_taglib`. Without that, the two branches would crowd the harness body. The alike branch keeps the old behaviour: TagLib reads the original descriptor, and empty TagLib fields are still skipped. In the other branch every field must match. Those frames are plain, so an empty field from TagLib there means a real disagreement, not TagLib dropping something. The U+FFFD exemption stays for both branches, because TagLib drops a UTF-8 value with a bad byte where we show the replacement character. The message gains a note when the comparison used the rebuilt frames, so a report says which yardstick failed.

The edge cases all end in a quiet return, not a failure. The helper may give no plain tag, the scratch file may fail to write or open, or TagLib may fail to read it. In none of these is there anything to compare, and none is our reader's fault. The scratch descriptor is closed before the comparison, and the original `fd` is still closed by the caller as before. The path is a static string under `scratch_dir()`, so each run overwrites one file.

There is a second problem in the step check. `walk_id3v2` is handed `file_bytes(fd)`, which probably reads from the start of the file. A tag behind leading junk then never parses, so `stepped` comes out false and the comparison runs even where our walker stepped over something. I am passing `probe.id3v2_offset` so the walk starts where the tag does. The reader tests gain a 63 KB junk case next to the 2 KB one.

For coverage, the seed generator needs tags that exercise these paths. These are 2.3 tags under an extended header with grouped, encrypted and compressed frames, with and without unsynchronisation. There is a 2.4 tag with grouping, unsynchronisation, data length and compression flags on its frames. There are also 2.2 tags flagged compressed, with plain frames or with a leading size. Those go into both the read and differential corpora, and the odd files go into the differential and write corpora. The fuzzer should pin down that on each of these inputs, our three texts equal TagLib's reading of the rebuilt plain tag. In the unit tests, the 2.2 flag over plain frames should read, and a 2.4 compressed frame without the data length flag should still be taken apart correctly.